In motion design with five positions, or with three positions and two given fixed pivots, every linkage is built with its joints at one fixed end of each axis: the coupler point near the first position and each link at most a quarter circle. A linkage whose true input link is longer than a quarter circle, such as Chiang's crank-rocker whose links sum beyond 360 degrees, therefore never comes back, even though the same motion is possible. Every set of dimensions that produces the motion should be listed. The ones that differ only in joint ends should follow their plain counterparts and be marked as such.

Today `fourBar` does two jobs. It first normalises the ends of each joint's axis. Without given pivots, it flips the input's moving pivot toward P1 and the output's moving pivot toward the input's, then flips a fixed pivot so that each link is at most a quarter circle. With given pivots, it flips the moving pivot instead. After that it builds the dimensions and runs the forward check. Because the normalisation sits inside `fourBar`, every candidate comes out in that one orientation. A spherical joint is an axis through the centre, so either end is the same joint, but each arc that meets a flipped end changes to 180 minus itself. A linkage whose input link is longer than 90 degrees is never produced, which is exactly what happens with Chiang's crank-rocker.

I am splitting the end-picking into its own `chooseJointEnds`. `fourBar` will then take the dyads as given, with no pivotsGiven argument. In `designMotion` I normalise once per (i, j) pair. Then I loop over variants, where each bit of v negates one pivot: bit 0 for the input's moving pivot, bit 1 for the output's moving pivot, and bits 2 and 3 for the fixed pivots. With given pivots, only the two moving bits are free, which gives 4 variants. With five positions, all four bits are free, which gives 16. I could instead flip inside `fourBar` or drop the normalisation altogether, but keeping v = 0 identical to today's linkage makes the original the canonical one. Every other variant gets `otherEnds` set, so the caller can tell them apart.

I only enumerate where the linkages are finitely many, that is five positions or three with given pivots. The sampled families, four positions or three without pivots, already give many candidates and are capped by `maxCandidates`, and multiplying them would crowd that list. The whole thing sits behind a new `DesignOptions::everyJointEnd`, default true, so it can be turned off. Given fixed pivots keep their positions because the user chose them, which is why bits 2 and 3 stay zero in that case.

The ranking has to change with it. `rank` now sorts usable candidates ahead of unusable ones, then plain candidates ahead of `otherEnds` ones, and only then by defect count and transmission angle. The sort is stable, so among equals the generation order still holds. The header comment on `DesignResult` needs to describe this order. The `maxCandidates` comment should say it applies to the sampled families only. I still need to check where `maxCandidates` is enforced and confirm it does not truncate the five-position or given-pivot lists.

Some variants will fail the forward check or come out as improper linkages. `fourBar` already returns nothing in those cases, so they simply drop out. Some variants may also end up with pivots nearly coincident or antipodal, and I expect the existing properness check to reject them, though that needs a look.

For tests, the given-pivot test now expects 8 candidates, from 2 choices of driven pivot times 4 moving-end combinations, and each must still reach every position. The five-position reach test gains a Chiang crank-rocker row with dimensions 160, 105, 120, 100, 130, 60. That row can only be recovered through the far ends, so it proves the enumeration matters. The tests should also pin down that candidates with `otherEnds` set rank after the plain ones.